When an upload stops early, the user only sees a fixed "Upload Interrupted" box if they pressed Interrupt, and that box has no details. A failure or Ctrl-C gets no matching report. The user is also never told what "Update Changes Only" would send next. After any stop that is not a clean finish, the user should get a single report that says how the upload ended, how far it got, and what a selective update would now send.

Right now the upload window decides for itself whether the user stopped the upload. It works this out as interrupted_ && !ok and then shows its own fixed kInterruptedBox. The uploader keeps no count of the commands sent and no record of why the walk ended, so the box cannot say how many commands were taken. It also cannot tell Interrupt or Ctrl-C apart from a real failure. I want the uploader to own that report. It will count commandsSent as each command goes out (by tones, a command counts once it has played whole). It will record stoppedByUser and raise one box from tellStopped.

To give the box something concrete to say, I am adding whatChangesOnlySends, which probably draws on the upload preview. I am moving the title into kUploadInterruptedTitle so that the window and the tests use the same string. The window then stops showing its box, which avoids showing two boxes. A test should stop a complete upload by refusal, Interrupt, silence, a lost device and Ctrl-C, including inside the code lines and the tables. It should then check that "Update Changes Only" sends exactly the remainder.